The trial time and score displays are not safe to run without a live trial. If a display has never been given a trial, or its trial has since been destroyed, stepping or drawing it should quietly do nothing: no drawing, no change to the animated score, and no failure. Room teardown and creation order then stop mattering.

The two displays, obj_trial_time_hud and obj_trial_score_hud, take a trial's id through initialize. Their on_step and on_draw_gui then probably assume that trial can still be resolved, so a display stepped before initialize, or after engine::instance_destroy has removed the trial, fails instead of doing nothing. Caching a pointer at initialize would not help, because the trial can be destroyed later and the pointer would dangle. I will resolve the stored id on every step and draw, and return early when no live trial comes back. A default id from a display that was never initialized has to count as "no trial" too. On initialize, the score display should snap animated_score to the trial's current score, so the next step does not count up from a stale value.

The test covers both the before and after cases. An uninitialized score display keeps an animated_score of 4 across several steps, and an uninitialized time display draws nothing. After both displays are initialized against a trial with score 10, animated_score reads 10 and the time display draws exactly one thing. Once the trial is destroyed, the time display draws nothing again. The drawing and stepping paths of both displays need checking for any other place that reaches into the trial.